When `merge` stops on a conflict, the line it prints should start with exactly the path and key that a `--choices` file names, so a user can copy it, append the option number and run again. Also, `merge --patch` with the same choices, applied to a copy of the base, must give the same files that `--into` writes. Both promises need a test so they do not drift apart.

Today the merge tests check that a refused listing or output writes nothing, and that a full disk leaves the output folder as it was. Nothing yet ties the printed conflict to the `--choices` input, or ties `--patch` output to the `--into` folder. Those three things are one workflow: see the conflict, write a choice, then either write the merged folder or emit a patch. If the formats or code paths drift, a user's copied line no longer resolves anything, or the patch produces something other than the folder. I probably need to confirm in the merge code that `--into` and `--patch` build the same result and format it in two ways. If they don't, this test should expose it.

The test merges the base with two mods that both change `weapon/gun` Cost. It expects exit status 1 and the exact line with the path, key, 110, 120 and 2. It then writes a choices file taking option 1, and expects status 0 from both `--into` and `--patch`. Rather than compare the patch text to a literal, which is brittle, I apply it with `apply` to a fresh copy of the base made by `writeGame` with 100. I then compare its `weapon.cfg` byte for byte with the chosen folder. Finally I check for `Cost=110`, so a round trip that silently picked nothing or the wrong option cannot pass.